The barcode elements (KBarcode and KBarcode2D) each offer two bitmap renderers. One draws the symbol at bare module size, and that is not what the page prints. The other draws what Draw puts in the element's box. Keep only the box picture, so callers and tests see what is actually printed.

Today KBarcode::RenderBitmap and KBarcode2D::RenderBitmap build the symbol and rasterize the path at the symbol's truncated size. The 2D version builds it with m_nModuleWidthDots and m_nModuleHeightDots. RenderBoxBitmap already renders the symbol stretched into the element's box on whole dots, the way Draw places it. The module-size bitmap is a second picture that can differ from the printed one. For example, an oversized module width gets no bitmap even though Draw still scales the symbol into the box. I'll delete RenderBitmap from both classes, drop the now-unused cmath and ElementBitmap includes, and fold the "null when nothing to draw" wording into the RenderBoxBitmap comment in the header.

Callers then have to use RenderBoxBitmap. The PPLA encoder test can size the element's box from SymbolSize. The whole-dot module tests can set the box to the symbol's size in template units, ten per dot at 254 dpi, and still check pixel-exact modules. The nothing-to-draw tests must now expect a bitmap in the oversized-module case.